The server rejects oversized bodies with 413 only after the whole request has been received. Any client can therefore push a very large body into memory first. Refusals should come early, and the limit should still depend on content type, with multipart image uploads allowed more than JSON. After a refusal the connection should stay usable for later requests.

Today `start` just calls `listen`, and the size check lives in `respondApi`. There it reads `request.body()` and compares its size against `m_config.maxImageBytes + multipartOverhead` for multipart content types, or against `m_config.maxJsonBodyBytes` otherwise. By that point the full body is already buffered. I want the check to happen while the request is still arriving. So `start` will create a `RequestSizeGuard` TCP server, which probably watches the declared length before the body is fully read. It will listen on that guard, bind it to the HTTP server with `bind`, and return its `serverPort()`. If listening fails it deletes the guard and returns 0. The guard needs the same per-content-type limit, so I'll move the limit calculation into a `bodyLimit` const member, declared in the header. The guard gets a lambda that calls it.

I'm keeping the check in `respondApi` as well, now going through `bodyLimit`, so both paths share one rule. A test should pin down several things: a 4 MiB JSON body gets 413, an image a bit over 200 KiB uploads with 201, and an image over 1 MiB gets 413. The test should then check that a later GET on the same connection still returns 200.